The install step of the updater reaches for process-wide globals: the registered update state and a single global list of pending staging clean-ups. Tests and benchmarks have to register shared state first, and two update gates cannot be kept apart. The install step should work on an update context passed in by its caller. The hand-off should also keep the checked helper, release.json, installer and their folders open until the process ends.

Today `install_update` and `run_install` take only a generation, a release and options. Inside, `set_phase_if` looks up the update state through `find_update_state()` and returns quietly when nothing is registered. The `Staging` struct pushes failed folders onto `pending_staging_cleanups()` and locks that global's mutex while a folder is staged. This hidden coupling is why the benchmark fixture must call `register_update_state`. I'll make the caller pass an `UpdateContext&` that owns both the guarded state and the staging clean-ups. `Staging` holds it by reference, and `set_phase_if` locks `update.mutex` directly, with no lookup that can fail. I prefer this to keeping a global registry with a lookup key, because the runner and check-io factories already move to taking a context, so threading it through is consistent.

`HandedOff` also gains a vector of `os::Pin`, so the verified helper, release.json, installer and their folders stay pinned after the checks until the process ends. This needs `platform/os.hpp` and `<vector>`. Callers such as the runner and the benchmark must pass the context. Tests should check three things: the phase moves from Downloading to Verifying only when the generation matches, failed folders land in that context's `staging.folders`, and a hand-off returns the pins.